The archive records each frame's telemetry but not where the satellite stood in the sky when the frame was heard, and it has no record of predicted passes. I want both kept in the archive so that heard and predicted passes can be compared. Archives that already exist must be upgraded in place, and the user should be told when that happens.

The header currently says the build writes schema version 1, and SchemaStatements() is described as the current schema. MigrationSteps() exists but holds no steps. Storing the sky changes the schema, so kArchiveSchemaVersion goes to 2. Rather than rewrite SchemaStatements() so it creates version 2 directly, I keep it as the version 1 baseline. Then CreateOrMigrate runs the same steps whether the archive is new or old, and a fresh archive ends up with exactly the schema an upgraded one has. Its comment has to say it builds version 1 and that the migration steps bring it up to date. I also add kArchiveSkyVersion, so code that reads older files can tell whether the frames carry the sky columns.

The step adds columns to frame and a sky_pass table. It rebuilds the telemetry and passes views with the sky fields. The passes view lists unheard predicted passes with NULL summaries. ArchiveService::Start should report the migration through the writer's MigratedFrom(). Tests should open a version 1 file and confirm it reaches version 2 in one transaction with its rows intact. They should also check that a new archive and a migrated one produce the same schema.